The recording test platform cannot script input for a whole program run. A key queued before the program creates its window is tied to no window and never reaches it. There is also no way to make input arrive at a chosen frame of a main loop, such as pressing Escape on the third pass. Tests need both so they can drive a real game loop from start to finish without stepping through it by hand.

Right now QueueMessage posts with Wnd or, when that is null, CurrentWindow(). Before any window exists that gives a dead or null handle, so a key queued early is lost to the program's window. I don't want to find the window at queue time. I will mark such messages with a placeholder handle, TheWindow, and bind them to the window that is current when PeekMessageA takes them. The queue probably has a way to re-target waiting messages, so I plan to use Rebind, though I still need to check that it exists. QueuedMessages should also show the current window in place of the placeholder, so tests that look at the queue are not handed a fake handle. The header comment on QueueMessage has to say all this.

For frame timing I will add OnPeekMessage, which stores a std::function. PeekMessageA will call it on every call with a running count, starting from 1 after Reset. The hook runs before the message is taken, so a message it queues is returned by that same call. I copy the hook before calling it, because it may replace itself. Passing an empty function stops it. Reset must clear both the hook and the count, and its comment must say so. Tests should pin down two things: a key queued before CreateWindowExA is delivered to the new window, and a hook that queues WM_CLOSE on peek 3 yields FALSE, FALSE, TRUE, FALSE.